The comment above the proxy setup in the launcher's constructor does not say why the launcher asks for system proxies itself. Some Qt builds already honour them, so the call can look redundant. It should explain that proxy users still depend on it.

The constructor calls QNetworkProxyFactory::setUseSystemConfiguration(true) before it creates the shared QNetworkAccessManager. The comment above it says two things. Players behind a proxy set http_proxy, https_proxy and no_proxy once for their desktop. The factory is process-wide, so every network access manager follows it. What the comment leaves out is why the call is there at all. As I understand it, Debian's Qt already follows those variables by default. Someone testing on such a build would see no difference without the call and might remove it. A Qt configured without system proxies would then ignore the player's proxy settings.

The code is correct and I am not changing its behaviour. I only rewrite the comment. It will state that Debian's Qt follows the variables by default, that a Qt built without system proxies does not, and that this is why the launcher asks for them itself. I also tighten the list of managers that share the factory: the launcher's own, each installation's, the hints' and the telemetry's. A comment-only change needs no new test.